Each optionally loaded system library (libdivsufsort, libmspack and probably others) carries its own copy of the same lazy-loading lambda: open the shared object, bind a few symbols, return the function table or null. The duplicated boilerplate is easy to get subtly wrong. Loading should behave exactly as today, with each place stating only its library name and the symbols it needs.

Today `library()` holds a static pointer initialised by an immediately invoked lambda. That lambda keeps a static `ModuleLoader` and a static `DivSufSortLibrary` and calls `loadSystemLibrary` on "libdivsufsort.so.3". It then binds `divsufsort` and `divbwt` and returns null if any step fails. `MspackLibrary::get()` repeats the same shape with different names. I want one shared template, `loadSystemFunctions<T>`, that takes the library name and a binder callback receiving the loader and the struct. The callback returns whether all bindings succeeded, and the template owns the static storage and the null-on-failure rule. Both sites then shrink to a list of `bindTo` calls joined by &&. The && short-circuits like the old || chain, so the first missing symbol still stops the binding.

The template needs its statics to be per-type so that each library gets its own loader and table. Function-local statics inside a template instantiation give that. A test should confirm two things for each library: a present library yields non-null pointers, and a missing library or symbol yields null. It should also check that a second call returns the same cached pointer. I am also trimming the outdated OpenMP mention from the comment, and reflowing a few long lines elsewhere to match the formatter.